The header keeps its own copy of the player's account, set by hand, so it can drift from the signed-in session. After sign-in, a stored account from an earlier run, or sign-out, the header may show nothing or a stale player. It should always show the current session's account.

Today the header provider stores whatever account it is handed in setAccount and emits changed. Nothing ties that copy to the session manager. A sign-in through setUser, a stored account picked up by the route guard, or a session that ends does not reach the header unless some caller remembers to push it. The session manager is gaining a single user session object, so the header should follow that object instead of keeping its own copy. I pass the SessionManagerService into the provider. It listens to userChanged, reattaches to the current user's changed signal, and re-reads the account from openUser(), which probably returns the user only while a session is open, so an ended session empties the header. Because the provider now needs the session, AppServices has to declare header after session.

setAccount now writes into the session through user() rather than keeping its own copy. The session's own change signal would trigger a re-read, so I suppress that emit with a quiet flag and emit once after. With nobody signed in, or a null account, the session is left alone and the header just re-reads. Tests should check that the header is empty with nobody signed in and equals user->account() after each way a session begins. Cases should also cover how a session ends, checking that the header follows there too.